Three things go wrong around saving and commands. A command that ends with the same text it started with still leaves an undo step and marks the document modified. A close that is answered 取消 while a long command runs comes back when a later command ends. While a save asks about characters the encoding cannot hold, typing or commands can change the text, and the file is then marked saved with text that was never written.

Right now `gate_.onCommandDone` only refreshes the line count, so the history never gets a chance to look back at what a command did. I'll have it call `history_.EndCommand()` first. That call drops the command's own steps when the text matches the state before them. It must not drop a state marked saved, and the history side already stops there. In `closeEvent`, a close that arrives while a command holds the gate is ignored and remembered. Nothing clears `closePending_` once the question is actually asked, so every later command end asks again. Clearing it right after the early held-gate return, before `MaySetTextAside`, covers every answer, not just a cancel.

In `WriteDocument`, the `ask` callback opens a modal inside `WriteTextFile`, and that modal runs events. The gate is not held there, so auto typing, commands and keys can change `doc_` between writing and marking saved. Holding a `ui::CommandGate::Hold` over the write scope makes all of them wait. Tests should pin three things. First, a refused Run and an unchanged text while the question is open, with the written bytes matching the title's saved state. Second, no second question after a withdrawn close. Third, no step and no mark after a no-op command.